Farm submission of a movie currently refuses any codec that predicts frames from one another, such as H.264. It only accepts intra-only codecs like ProRes or DNxHR, because chunks are joined by stream copy. Users want farm movies in any codec. The joined result should match what a one-machine run would encode.

Today JoinMovieSegments hands the segments to the movie backend's JoinSegments, which copies packets stream for stream into the target. The submit side guards this by rejecting any movie run that is not intra_only. The plan it reads now carries a MovieRun with codec, profile, crf and intra_only, so the report has what it needs to ask for a re-encode at join time. Where the movie is intra_only, I keep the copy path and pass a null codec. Otherwise I build MovieArgs from the run and leave crf unset when it is negative. I resolve it against the target with ResolveMovieCodec, exactly as a one-machine run resolves it. Then I pass the result to JoinSegments so the backend decodes the segments' lossless pictures and encodes them as one stream.

Resolving here, not inside the backend, keeps codec choice in one place. It also fails early, with ResolveMovieCodec's error, before the backend is loaded. The MovieBackend interface and the ffmpeg implementation have to grow the codec parameter. Tests should pin down several things: a non-intra codec like H.264 joins into one valid stream; an intra run still copies packets; a negative crf leaves the default in place; and a bad codec or profile fails without writing the target.